Many modeless dialogs each repeat the same show, raise and activate sequence in their Open routine, and RelatedPicker::Show does the same. The duplication makes it easy for one dialog to drift or miss a step. Every dialog should come up visible, in front and focused, the same way everywhere.

Right now frmAppt::Open allocates the dialog, then calls show(), raise() and activateWindow() in turn and returns the pointer. frmToDo, frmNotes, frmSecurity, frmPreference, frmNewName, frmUserFields and the rest copy those lines, and RelatedPicker::Show runs them on a dialog it is handed. I want one small helper in a new platform/ui/Activation.h that takes the dialog pointer, does the three calls and returns the same pointer with its type kept. Each Open then becomes a single return statement. A free template fits better than a shared base class, because these dialogs derive from different bases: QDialog, ItemDialog and UserFieldsDialog.

The order of the three calls must stay exactly as it is, and nothing else in Open should change. In RelatedPicker the early close() path, which returns nullptr, stays before the call. A test should check that the helper returns its argument unchanged and leaves the widget visible.